Menu captions are looked up by raw numeric message IDs, such as 10003105, 10003106, 10003201 and 10003102. They are spread across the menu tables, the main frame, dialogs, file dialogs and the print/preview code, and some files keep their own private copies of these numbers. If an ID changes, call sites drift apart without notice. Every place that reuses a menu caption should refer to one shared, named definition of that caption's ID.

In this exchange-command file, print and preview take their dialog titles from menu captions. It does this through two file-local constants, kMsgPrint and kMsgPrintPreview, which duplicate the 10003105 and 10003106 values that also sit literally in the file menu table. Nothing ties the two together, so renumbering a menu string would update the menu and leave the print dialog titled with a stale or wrong text. The same duplication probably appears elsewhere: the model-info dialog title and its history record, and the open/save dialog titles.

I will drop the local constants and include the shared menu message header. Then I can call ctx.Tr(msg::kMenuPrint) and msg::kMenuPrintPreview, the same names the menu table will use. A second local alias would keep the split, and keeping the literals would too. The values must stay identical so that existing translation files still resolve; PlainMenuText keeps stripping the accelerator marks as before. The other call sites need the same treatment, including the dialog button and label IDs. A test should check that the print and preview dialog titles equal the plain text of the matching menu entries, so any later divergence fails.